The download side of the engine still knows about the album service. The album downloader includes the album-service protocol header and asks it how to parse upload timestamps. It works out which record database to use by checking the protocol kind. It hand-rolls the governed image request and strips query and fragment from addresses itself. The download job builds a fallback album-service protocol and its own throttling governor when none are supplied. Downloading should work only through the protocol it was given and the session it was handed, so protocols can be added or moved without touching download code.

Right now AlbumDownload has two static helpers that exist only to reach into protocol specifics. RecordsOf maps ProtocolKind::Web to RecordKind::kWeb and everything else to kAlbumService. UploadSeconds just forwards to AlbumServiceProtocol::UploadSeconds. Both drag the album-service header into the download layer. Both also encode knowledge that belongs with each protocol. A third protocol would mean editing the downloader's ternary, which is exactly what the Protocol header's comment says should not happen: naming, saving, records and progress "know no protocol".

The record kind should be something the protocol reports about itself. The store is then opened with protocol_.Records() rather than a static lookup, and DownloadJob's Prepare call uses the same accessor. UploadSeconds goes away from AlbumDownload. I still need to check the callers that used it and point them at wherever the timestamp parsing now lives, probably with the protocol. I'm not just moving the switch into a shared free function, because that keeps the central enumeration I'm trying to get rid of.

FetchImage currently wraps WebRequestCom in Governed with a lambda that fills status, headers and body. It then turns a refused flag plus an answered bool into summary updates. The album-service cursor's FetchPage does the same dance with WebRequest. I'll use a shared governed-image helper that returns one answer holding a status, a body and an outcome, and the cursor gets the page equivalent. The mapping has to stay exact. Refused becomes GaveUp, which still sets summary_.refused. Anything other than Answered, or control_.Stopped(), still returns nullopt, and a 200 still breaks the two-attempt loop. VideoExtension's loop that cut at "?" and "#" becomes the common query/fragment stripper. Its result must match: a lowercased path ending in ".mp4" gets ".mp4", anything else ".mov".

The session should come in explicitly. At the moment DownloadJob copies setup_, and if setup.session.governor is null it creates its own RequestGovernor. If setup.protocol is empty it constructs an AlbumServiceProtocol from homePage and photoService. Instead, DownloadJob takes a SessionContext and passes it to each AlbumDownload, which keeps it as session_ and uses session_.governor. A missing protocol now means nobody listed albums. It joins the existing "no user" guard, with the same log line and message box, and ends the run through stop(). The silent fallback is gone, and so is the album-service include in the job.

Edge cases need care. Whoever constructs DownloadJob must now supply a session with a governor, because the local fallback governor is gone. I need to check every construction site and the setup struct's session field, which is probably redundant now. Because the stop guard also rejects an empty protocol, dereferencing setup_.protocol afterwards is safe. The header loses the two static declarations and gains the session member and constructor parameter.

Tests should pin down the following. A job with a valid user but no protocol logs the "get the album list first" message and stops without touching records. The record kind chosen for the store follows protocol.Records(). A refused image still marks the summary refused and yields no image. A stopped image fetch yields nothing. Video extensions still come out right for addresses carrying a query or fragment, such as ".MP4?x" giving ".mp4" and "clip.mp4#t" giving ".mp4". An address without ".mp4" still gets ".mov".